When the archive index save is interrupted, for example by a crash or a kill between writing and renaming, it leaves a temporary file next to the index. These files are never cleaned up. Each one holds a full copy of the index, so they pile up in the cache folder over time. A save should sweep away what earlier crashed runs left behind, the way the program's other temporary files are already handled. A test should show that a leftover from a dead process is gone after the next save.

At present ArchiveIndex::save builds its temporary name as the target path plus ".tmp.", the pid, and the address of the local `folders` in hex. It opens that name with O_EXCL, writes the header and body through a file-local writeAll, closes it, and renames it over the target. If anything fails it unlinks the temporary file. That covers failures the process sees. A crash between open and rename leaves the file behind, and because its name follows no pattern the project knows, nothing ever removes it.

The project already sweeps leftovers from crashed runs with removeStaleTemporaryFiles, which matches files named prefix + "<pid>.<n>.tmp" in a folder. It probably checks whether the pid is still alive. So the simplest fix is to name the index's temporary file to fit that scheme, not to write a second sweeper. I'll use the prefix "." + the file name + ".", placed in the index's directory, and call removeStaleTemporaryFiles(dir, prefix) before writing. The pointer-address suffix can't fit the "<n>" slot, so I'll use a static std::atomic counter instead. That keeps names unique within a process even when saves run on several threads. The leading dot also hides the file. While I'm pulling in posixfile.h, the local writeAll duplicates writeAllToFd. I'll add a (const char*, size_t) overload there and have the QByteArray version forward to it.

The test should create a file that looks like a dead process's leftover. Forking a child that exits at once, then reaping it, gives a pid that is certainly gone. The test writes a file named for it with counter 1, triggers a save by removing the index, and checks that the file no longer exists.